When a Gemini chat answer streams in, the growing bubble shows only the answer text. Users who want to see the model's summary of its reasoning have no way to ask for it or watch it arrive. The thoughts should appear above the answer text while streaming, and the option should be remembered between sessions.

TStreamingAnswer keeps only the bubble's id. Show renders the Markdown answer so far into that bubble, and Finish swaps in the finished HTML. The request side will now ask for thought summaries and pass the thoughts gathered so far to a callback just before each partial text. So the streaming bubble needs somewhere to keep them. I'm giving the class a FThoughts member and an inline SetThoughts setter, and leaving Show's signature alone. The setter only stores the thoughts; the next Show draws them above the text. That matches the order of the callbacks: thoughts first, then text, inside one Synchronize. Existing callers of Show stay unchanged, and the thoughts stay empty when the option is off.

Show and Finish both swap content in place, so I'm adding a private const Replace helper that both can share. Edge cases need care. If the request is retried without thoughts after a refusal, the sink starts over, so thoughts may stay empty or never arrive. An empty FThoughts should draw nothing extra. Tests should check that thoughts appear above the text after SetThoughts and the next Show, and that nothing is drawn when they are empty.